The score generator spells out the scene boundaries as bare row numbers: the break at 44, the groove at 64, the logo at 192, the cubes at 228, the credits from 280 to 472, the greetings from 473, and the finale from 608 to silence at 752. The player's schedule holds the same cues separately. If a scene moves in the cue table, the music's sections, fills, filter sweeps and fades quietly fall out of step with the pictures. The score's section boundaries should follow the demo's single cue table, so that the sound and the picture cannot drift apart.

Today composeScore places every section edge by literal row. The break starts at 44, the groove at 64, the logo stop at 192 with the figure at 193, the cubes at 228, and the credits at 280, running until 472. The greetings follow at 473, the gap comes at 607, the finale at 608 and the silence at 752. These literals are not confined to section() calls. They also bound loops (r < 64, r < 472, r < 280), offset the rhythm ((r - 64) % 8, (r - 280) % 8), limit note lengths (472 - r), end filter ramps, and set master gain breakpoints. The schedule header already has scheduleRanges as a constexpr table. The comment there is being widened to call it the one place the cues are written, read by the score too. So the score has to take its edges from it.

The header gains a SceneRange enum that indexes the table, plus sceneFirstRow and sceneLastRow. Both are constexpr, so I can name each edge as a constexpr int near the top of composeScore. The scene's last row is inclusive, as drawScheduledScene's new rowWithin shows. Exclusive ends therefore become sceneLastRow(...) + 1. I derive breakRow from openingSquaresRange's last row + 1, and I take creditsEnd, greetsEnd and silence the same way. The figure is logo + 1, because the figure starts with the first column, one row after the stop. That is a musical offset, not a cue, so I keep it relative rather than giving it a table entry. Reading the table at compile time keeps the score a plain constant computation. It also means a wrong index fails in the constexpr evaluation rather than at run time.

I could move every row in the score into the table, but I don't want to. Rows like 52, 56, 96, 126, 154, 216, 264, 360, 600, 606, 720 and 748.5 are musical events inside a scene: a chord change, the claps, the stabs, the impact, the riser, the sung lead, the fade. They are not cues the picture schedule knows about. Only the scene entry and exit points are shared, so only those get tied to the table. The others stay literal, and the comments that mention row numbers stay as prose descriptions.

Some edge cases need care. The greetings use both creditsEnd (472, the bar grid and the "gap" section) and greets (473, the first chord and "greetings"). The finale likewise uses greetsEnd for its gap and finale for its downbeat. I must keep those one-row gaps distinct and not collapse them. The greetings bar loop still caps length at 606, and it still skips rows before 476 and stops hats at 600. Those remain literal for now, though 606 probably equals sceneLastRow(greetingsRange) and is worth a later look. In masterGain, finale and silence go into what are probably float pairs. A constexpr int converts there without trouble. The 607.98 breakpoint stays literal, just before the finale.

Nothing else in this file has to change. The schedule, the usage text and the capture tool are moving to the same accessors, and the header needs the include added here. I should check that the asset generator's build can reach scenes/schedule.h on its include path.

A test should pin down that the generated score is identical to today's, since the table currently holds the same values. It should also check that each scene section ("break", "groove", "stop", "cubes", "credits", "greetings", "finale", "silence") sits at the matching sceneFirstRow, or at sceneLastRow + 1 for the ends. That way any future edit to scheduleRanges is caught if the two disagree.